Output formats and travel modes are hard-wired in several places. The converter knows only KML and NMEA: a fixed list in the command-line parser, a hand-written "choose kml or nmea" message, and a separate check on the output file's extension that picks the writer. Travel-mode speeds live inside the option parser. Adding a format or mode means editing all of these and keeping them in step. I want each format and each mode described in one place, with parsing, error messages and writer choice all drawing on it. `--type kml`, `--type nmea` and the mode names must behave as they do now.

Today the parsed command line carries `Kind`, a `TOutputKind` enum value. `Apply` maps the `--type` text "kml" or "nmea" onto it and otherwise reports "choose kml or nmea". `--mode` goes through `ModeSpeedKmh`, with its own literal "choose walk, jog, bicycle or car". Separately, the conversion code decides between `MakeKml` and `WriteNmea` with `OutputKindOf`, which compares the last four characters of the output file name with ".kml" in any letter case. The option parser also keeps opacity bounds that the KML writer repeats as a bare 10 and 100 in `ColorElement`. The same knowledge lives in several places, which is the real cause.

The plan is to replace the enum with a pointer to a format descriptor that has a `Name` and can make its writer. `--type` then looks the name up, and `ConvertFile` chooses the descriptor from the output path and asks it for a `TTrackSink`. Travel modes become a table in the geo layer that `--mode` looks up. Error text is built from each table's row names, so a new row shows up in the message without touching the parser. I keep a table of descriptors and don't just add enum values. With a longer enum, every switch and the extension check would still need editing, which is the coupling I want to remove.

For this test file, the change is mostly about how the parsed result is compared. `TParsed` holds a `std::string Format` defaulting to "kml" rather than the descriptor pointer. `Summary` copies `line.Format->Name` into it, and `PrintTo` prints "format kml" instead of a number. Comparing names keeps the expectations readable and independent of where the table lives in memory. The cases for `-t nmea`, `--type nmea` and the trailing `-t nmea` after the logs keep the same meaning and only set `p.Format = "nmea"`.

`Summary` now dereferences `line.Format` unconditionally. So the parser must leave the default pointing at the KML descriptor, never null, even when no `--type` is given. The default case, which expects "kml", pins that. An unknown `--type` must still be a usage error and not leave a null format behind. The message now comes from joining the table's names with ", " and a final " or ". It reads "choose kml or nmea" only if KML is listed before NMEA. The existing error-message cases still need a look to confirm they pin that exact wording.

`ModeSpeedKmh` goes away, so the `ModeLimits` test has to go too. Its facts are still partly covered here: the table keeps `--mode=jog` at 25 km/h and `--mode bicycle` at 70, and `-m walk` matches the default of 10. Car at 150 and the rejection of "Walk" in the wrong case are no longer checked in this file. They probably belong in a test beside the travel-mode table, which I'll want to add or confirm. The parser's opacity limits likely move to shared constants used by both `--opacity` and `ColorElement`, so the two can't drift apart.

Tests should also settle that the extension-based choice of writer in `ConvertFile` behaves as `OutputKindOf` did: ".kml" in any case gives KML, and anything else, including names shorter than four characters, gives NMEA. That lives in the conversion tests rather than here, but it is the behaviour users would notice first if the lookup went wrong.